The test server can fail or stall a transfer at a byte count, but a stalled read never resumes. Tests need to catch a save or download partway through, act on the editor while the server waits, then let the transfer finish. Without this, behaviour during an in-flight transfer, such as a save that is stopped partway, cannot be tested reliably.

Today TestServer passes byte-count limits as command-line arguments when the server process starts. FFailRead and FFailWrite make a transfer fail, and FStallRead stops answering reads forever. None of them lets a transfer resume, and none tells the test that the server has reached the point where it waits. Because the server takes one request at a time, a stall blocks the whole session for good. That is fine for hang tests, but it does not let a test make a transfer wait on purpose and then finish it. I am adding HoldReadAfter and HoldWriteAfter in the same Glob-plus-Bytes form as the existing limits, collected through Limit(), and passed on in Start() beside the others. A write holds before any of its bytes are written, so a test sees a clean boundary. Like the other limits, these must be called before Start().

To coordinate with the separate server process, I use files in FOwnFiles rather than a socket or stdin protocol. Start() passes a release path, but only when a hold is set. WaitUntilHeld polls for the "release.held" marker with WaitFor and returns false on timeout. ReleaseHeld creates the release file, so the held transfer and every later one go on. Tests should check that a held save leaves the page unsaved until release, and that after release the transfer completes.